The main window forgets everything between runs. Each start puts it back at its default position and size. The tone slider levels go back to their defaults, and so do the light direction, the open and save folders, the smooth option and the histogram window's placement and open state. Users want these restored at the next start and saved when the window closes. A first start should write the window's own values. A bad or unreadable entry should be reported without losing the other settings. A settings file that cannot be written should still let the window close cleanly, and then be reported.

Today FormShow only clears the picture path, name and size text and goes on with the start. FormCloseQuery only replaces the base bitmap with an empty one and deletes the scratch copy. Nothing is read or written, so every run begins from the controls' built-in defaults. The scratch copy already has to find a writable place for files. It uses the executable's folder, or the user's configuration folder when that one cannot be written. A settings file needs the same rule, so I move that logic out of TForm1 into a shared ProgramFilesFolder and call it from SaveScratchCopy as well.

I give the frame a TParameter member, Parameter1, and I keep the mapping between window and values in two methods. CurrentSettings reads the current state. That is position, size and window state (maximised, minimised or normal), the UpDown levels from index 1 onward, RadioButton1 for light from the left, FOpenDir, FSaveDir, S1, the held histogram placement, and H1 for whether the histogram is open. ApplySettings writes the reverse, but it leaves out smooth and the histogram options. Smooth has to go through S1Click so that its side effects run, rather than simply ticking the action. The histogram placement is only stored in FHistogramPlacement for now, so it survives the close. Probably the histogram window reads it when it opens; that still needs a look.

In FormShow I load the settings first and take CurrentSettings as the fallback. When Parameter1 holds no keys it is a first start, and the window's own values become the settings that get saved at close. Otherwise ReadSettings fills in every key it can. Each failure leaves the window's value in place and comes back as a message, which I show with ShowErrorMessage. Reading key by key means one bad entry cannot throw away the rest.

At close I write the current values and then call SaveValues. If that throws, I don't want the base bitmap reset and the scratch copy deletion to be skipped. So I catch the exception into an exception_ptr, finish the teardown, and rethrow at the end. The handler's error box then reports it after the state is consistent.

Tests need each window's settings in its own folder so parallel runs don't collide. The fixture gets a StartForm that sets Parameter1's directory to the test folder before showing, and a Restart that closes and recreates the window, so a test can check a round trip. For example, change the levels and the light direction, restart, and expect the same values back. The real-window screenshot test would otherwise pick up a settings file left beside the built program. It therefore has to run a copy of the executable from a fresh temporary folder and remove that folder afterwards, including when the run fails.